Reading a sector block from a catalogue file currently seeks the shared stdio stream and then reads through its buffer. This moves the stream position and pulls in data beyond the requested block. Block reads should be independent positioned reads that return exactly the requested range and handle short reads and interrupted calls cleanly.

Today ReadSectorBlockBytes, when no custom blockReader is installed, checks the offset against the range of long, calls std::fseek to the offset and then std::fread into the output span. Each block read therefore moves the FILE's shared position, and stdio fills its own buffer, which can run past the block we asked for. Reads that should stand alone end up tied to stream state. Switching to positioned reads on the underlying descriptor via fileno and pread removes both the seek and the buffering. I bound the offset by off_t instead of long, since that is the type pread takes.

pread can return fewer bytes than asked, so I loop, advancing the offset by what was already read. I retry on EINTR and stop at zero, which is end of file. On any other error I return -1 only if nothing was read yet; otherwise I return the partial count, which keeps the same byte-count contract fread had. The custom reader path stays untouched. The new calls need unistd.h and cerrno. Tests should cover a full block read, a read crossing EOF returning a short count, a negative offset giving -1, and that the FILE's position is unchanged after a read.